When merging an imported season database whose schema cannot be upgraded, the user gets only a bare generic error with no reason. The leftover private copy also stays on disk. The failure message should say why the upgrade failed, and the temporary copy should be cleaned up.

Right now MergeDatabases makes a private copy of the imported file and calls UpgradeDatabaseSchema on it. If that returns false, it throws ExchangeError with LoadText(1812) alone. The user never learns why the upgrade failed. The copy placed by ReplaceFileAtomically is left behind, and the only cleanup is the QFile::remove that runs before the copy is made. I want the call to report a reason through an out-parameter. On failure I remove the copy, then append the reason to message 1812 on a new line.

I'm switching to an upgrade entry point that works on a private copy, UpgradePrivateCopy. It probably skips the locking and journal guarding that a shared season file needs, since this copy belongs to nobody else. That function still has to be written or checked so it fills the error string and leaves importedUnits valid on success. A test should feed in a database that cannot be upgraded and check two things: the ExchangeError text carries both message 1812 and the reason, and no copy remains afterwards.